The table tests, and the test suite around them, have grown heavy with checks that repeat what other cases already cover: extra pixel-span and close-up comparisons of laid-out hands, an additional hover position and a zero-length pause next to the cases that really matter. The wanted outcome is a leaner suite that still pins each behaviour once (hand layout, hover highlighting, pauses and right-click cutting) but drops the overlapping or overly fine-grained assertions, so it is quicker to read and run and breaks less often on incidental pixel details.

Right now the table tests include EmptySlotsCloseUp, which lays out seat 1 with empty slots in between and checks that the band Rect{0, 384, 480, 96} matches a packed hand of the same cards. There is also AnOpponentsEightCardsSpanFrom152To327, which pins the exact first and last differing rows or columns for seats 2 and 3. The parametrised RangeeSud suite already has a "trous" row, main_de({0, 12, 0, 0, 15}) with bounds 189 and 290, so the behaviour of holes in a hand is exercised there. The exact 152–327 spans are the kind of pixel detail that breaks whenever layout is tweaked without telling us much new. I am dropping both.

In HoveringASuitHighlightsItsIcon, the move to (300, 200) that expects survol2 to be 1 is one more position on top of the ones that check highlighting and the return to 0 at (240, 260). In PausesLastTheirTimeUnlessARightClickCutsThem, duree(0.f) == 0 is a trivial bound next to the 1.5 s → 1500 ms check and the right-click case. I am removing both assertions and leaving the remaining flow of each test as it is.

The same slimming runs through the other test files: menu click cases fold into one, composition cases merge, and the journal checker gets shorter. The memes helper leaves the robot test file, which now includes banc.h, so memes probably lives in that shared header; this file still calls it and must keep compiling. I should check whether lignes_differentes and Etendue still have users after this. If not, they should go too rather than linger unused. What must stay pinned is the layout of holes via RangeeSud, a played and gathered card restoring the table, icon highlighting with survol2 returning to 0, and a pause lasting its time unless a right click cuts it.